Package installation finds markers such as "/Mir200/" anywhere in a listed file's full path. If the program itself lives below a folder whose name matches a marker, for example /srv/Mir200/downloader/, every file matches in the program's own path. The files then land under a wrong, deeply nested destination instead of the archive's layout. Markers should count only within the extracted files' own paths.

Right now buildInstallRecords takes only the listed files and the package markers. It runs findText on each file's full path, ignoring ASCII case, and the relative path starts at the first hit. installPackage lists files under the staging folder, and that folder sits below the program folder. So a marker that appears in the program folder's own path, like Mir200 in /srv/Mir200/downloader/, matches first for every file, and the copy reproduces that prefix below each root. Stripping known prefixes or matching only the last occurrence would also break legitimate archives with nested marker folders.

My plan is to pass staging into the function. I'll trim its trailing slashes and search from the "/" that ends it, which keeps a leading-slash marker matchable at the first component. If a file does not start with staging, the search falls back to the whole path. The header comment and the caller need updating. Tests should pin that a Server archive installed from /srv/Mir200/downloader/ yields root/mir200/M2Server.exe. They should also update the program-inside-root safety case.